When the serial port cannot be opened, only an error box appears and the log records nothing about which device was tried or where it was configured. When the device disappears while the port is open, nothing notices and the window keeps behaving as if the port were open. Nothing on screen says whether a port is open. While a device command runs, other device commands can be started over it. The port state should be visible and a lost device handled cleanly, with device commands running one at a time.

The main window header declares the status bar with two panels: carrier frequency and command transaction. OpenComPort only shows an error box when configuration fails. Nothing reacts when the device goes away. CloseComHandle is skipped when ComHandle.IsNone() or when serial::ClosePort fails, so a failed close leaves a descriptor number stored that may already be reused. I plan to add a third status panel, sb1Panel2, with its index and its "closed" text as class constants. The port-step code then sets it to the device path and baud rate on open and back to closed on close, on a failed open, and on loss. A failed open also writes one log line naming the tried path and the settings file.

For loss I am adding ComPortLost, which takes the PortHandle that failed and the system text. Loss reports can arrive late, after the user has closed or reopened the port, so the handler compares the handle against ComHandle and ignores stale ones. Otherwise it logs one line and closes exactly as Close1Click does. I am also making CloseComHandle clear the handle whatever ClosePort returns, and test Descriptor() < 0 rather than IsNone().

For serialising commands I am declaring RunDeviceCommand, which greys out every action returned by DeviceActions while a command runs, gives them back however it ends (an exception included), and ignores re-entry through device_command_running_. That means a member flag, std::function and std::vector includes, and the port_handle header for PortHandle by value. Tests should cover a nonexistent port (box, log line, panel still "closed"), refused non-terminals such as /dev/null, a FIFO and a directory that are never written to, and a configuration failure that leaves the port closed.